The group calculation tests cover nested sums, formulas after sums, missing-value rules, kept groups and cancelling, but two things have no tests. First, group results must survive when the blocks that hold them leave the cell cache and are read back. Second, the builder's fast calculation (GOrbis_PrepareFastCalc and its two passes) is untested. It should give the same values and missing flags as GOrbis_CalculateGroups, handle minimum, maximum and sum correctly when members are missing, prepare only the dimensions it is asked for, and leave the state empty when preparation fails. Without such tests these paths can break without anyone noticing.

The group calculation tests check the cells that GOrbis_CalculateGroups writes on small tables. Those tables fit easily in the cell cache, so no test writes a group result into a block, pushes that block out of the cache and reads it back. The builder's fast calculation has no test at all. That covers preparing the state, the last-dimension pass, the other-dimensions pass and freeing. This is an in-memory path meant to agree with the full calculation, and nothing compares the two.

For the cache case I want addresses that are far apart on purpose. The dimension shifts are 2, 2 and 16, which gives 2^20 cell addresses. Rows A, B and AB then lie 128 blocks apart, so AB's blocks take the cache places of A's. The table has a group AB on the first dimension and a group T of P and Q on the last. P is item 0 and Q is item 40000, so the members sit far apart. After calculating I read T for A, T for B, and AB at P, Q and T. Those should give 3, 30, 11, 22 and 33. A's T result is only correct if it was written back before its block was evicted.

For fast against full, comparing on the same table is stronger than hand-written expectations. I build three dimensions. The first has a free slot and nested groups: AB is A+B, and ALL is AB+C, with C after the free slot. The second has a total, and the third has a group of three. I write member cells that include zeros and negatives. I run this under missing settings 0, 1 and 3, and under the non-zero settings I flag some cells missing. I prepare with mask 0x7 plus ORBIS_FASTCALC_LOAD, check that groupCount is 4 and cellCount is 8*4*4, run both passes, then run the full calculation. Every used item triple must then match in both value and missing flag. A small helper turns items into an index by shifting through fast.shift. Freeing must null the values and zero the group count.

Minimum and maximum need a case where some members are missing. I supply my own arrays on a 16-cell state. A is 5 at X and missing at Y. B is -2 at X and missing at Y. With MIN, AB at X gives -2, with MAX 5, and with SUM 3. A's total is 5 under MIN, MAX and SUM. AB at Y has no present member, so it must stay missing with value 0. A method value of 7 names no method, and every group cell must stay 0. Because the arrays belong to the caller, I reset the pointers before freeing so the free does not touch them.

Selection needs its own test. With mask 0x1 only the last dimension is prepared. extent[0] must be 1, extent[1] must be 8, groupsPerDimension[0] must be 0 and cellCount must be 8. I define a kept group with type 7, which is stored as 9, and it must still be prepared, so groupCount is 2. The passes must return STATUS_FAILURE before arrays are set. Once arrays are given, T and K each sum X and Y to 3, and the free slot at index 4 keeps its missing flag.

Finally, preparing with a handle past ORBIS_MAX_TABLES must fail. It must also leave the state empty, with no groups and a null values pointer, so a caller that ignores the status cannot act on stale data. I also update the file's header comment to name the new fast-calculation coverage.